The POSIX and Win32 page writers each carry their own copy of the loop that picks a fresh unfinished-file name and retries while the name is already taken. The two copies can drift apart. Both platforms should share one way of choosing and retrying unfinished names, while each keeps its own file-creation call and error handling.

Today both PageFile's open path and Win32Platform::create_page run a do/while loop. Each pass bumps a serial number (serial_ or page_serial_) and builds a name with unfinished_name from the process id and that serial. Then it tries an exclusive create (open with O_EXCL, or CreateFileA with CREATE_NEW) and loops again only when the error says the file already exists (EEXIST or ERROR_FILE_EXISTS). Besides the process-id call and the serial counter, only the create call and the "exists" test differ between the two.

I want a shared helper, make_unfinished. It takes the pid, the serial counter and a callable that tries one name. The callable returns true to stop, meaning success or a real error, and false to retry. The helper hands back the last name it tried. The serial has to be passed by reference so it still advances across calls, and the helper has to pre-increment it as the old loops did. The fd or HANDLE stays in the caller, captured by the lambda, so the failure checks after the call work unchanged. I should also check that the helper's header is included in both files. A test should pin down three things: a pre-existing unfinished name is skipped, a non-EEXIST error stops at once with that name returned, and the serial keeps rising across pages.